Marking an image in the collision map is slower than it needs to be for turned or scaled frames. For each row inside the frame's bounding box, the rasterizer tests every pixel, even though much of that box lies outside a rotated frame. I want it to do less of that wasted work. The set of pixels it marks must stay exactly the same: every pixel whose centre, mapped back into the frame, lands on an opaque pixel. That has to hold for any rotation, any uniform or non-uniform scale, and any sub-pixel position, with no change to collision results.

Today `Rasterize` works out a bounding range for the transformed frame. Then, for each row `Y` from `y0` to `y1`, it walks every `X` from `x0` to `x1`. At each pixel it inverse-transforms the centre into frame coordinates and tests it. For a frame turned by 45 degrees, or stretched unevenly, most of those pixels fall outside the frame and fail the test. The cost is in that wasted per-pixel transform, not in the test itself.

Along one row, the frame coordinates u and v change linearly with X. Their slopes are `c / sx` and `-s / sy`. So I can compute u and v at X = 0 for the row, using the same formula as the exact test. From that I solve where each coordinate lies in [0, w] or [0, h], intersect the two intervals, and add a two-pixel margin on each side. The exact test still decides every pixel inside that stretch. I prefer this to an exact scanline intersection with the frame's edges. With the margin, floating-point rounding cannot drop a pixel the exact test would accept, and the narrowing only removes pixels that cannot qualify.

The edge cases are the axis-aligned turns: 0, 90, 180 and 270 degrees. There one slope is essentially zero, so dividing by it would blow up. In that case I leave the interval alone when the constant value lies within one pixel of the range, and skip the whole row otherwise. A negative slope reverses the interval, so I swap its ends. The result is clamped to `x0` and `x1`, and an empty interval skips the row.

The test must compare against an independent reference, not against the old loop. I use a small 13×7 image with an irregular opaque pattern and a fractional handle at 3.5, 2. I place it at a non-integer position and combine several turns with uniform, shrinking, enlarging and non-uniform scales. For every pixel in a window around the position, `CollideRect` must match a direct inverse mapping of the pixel centre, and each case must mark some pixels. The test needs `<cmath>`.